Every outgoing HTTPS request opens a fresh connection, and libcurl re-reads and parses the whole set of trusted certificate authorities each time. On a busy server that parsing costs more than the TLS handshake itself. Authorities should be read once and shared across connections and clients. Changes to the files on disk must still be picked up, and verification must stay exactly as strict as it is now.

The outgoing slot limiter can now learn which destinations answer and can cut long transfers for them. The client needs to report how each transfer ended and honour those cuts.

Today `configure` sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from the client's `Trust`, which the transfer reaches through a raw pointer. Every job sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each transfer does a new handshake. libcurl then builds a new store from the bundle (about 140 authorities for the system's) for every connection. libcurl has its own CA cache (`CURLOPT_CA_CACHE_TIMEOUT`). Each job makes its own share handle, though, so that cache probably would not carry across transfers. I would rather own the store myself.

My plan is to build one `X509_STORE` per set of authorities and hand it to each connection from a `CURLOPT_SSL_CTX_FUNCTION` callback with `SSL_CTX_set1_cert_store`. That call takes a reference, so a rebuilt store never pulls the old one out from under a live connection. I clear the CA info and path settings, for the proxy too, and set the cache timeout to 0 so libcurl loads nothing of its own. The callback runs for proxy TLS as well, so both legs get the same store. To keep verification unchanged, I load with the same flags libcurl uses (`X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`). Peer and host name checks stay as they are.

When neither a file nor a directory is given, the store reads the system's authorities. I learn those paths by asking a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. Freshness comes from `stat`: device, inode, size, mtime and ctime of both paths. I check at most once a second and rebuild at least every ten minutes. The stat results are taken before reading, so a change made during a read still shows up next time.

If loading fails, I keep the error in libcurl's wording ("error setting certificate file: …") and the callback returns `CURLE_SSL_CACERT_BADFILE`. `finish` then reports that text rather than libcurl's generic message about the callback. Stores are shared between clients through a mutex-guarded map of weak pointers keyed by file and directory, and `Transfer` now holds a `shared_ptr`.

The slot work has the limiter hand a cut to the holder. `give_back` now takes how the request ended, so `finish` returns both the reply and that end:
- a refusal at the gate, a failure with no status, or a body error counts as failed;
- a trust-store error counts as ours, since it is not the peer's fault;
- anything else counts as answered.

Cancellation, shutdown, add failure and withdrawal stay "ours" (the default). The job id now comes from `run_transfer` before `configure`, so `on_cut` can post `Loop::cut(id)`. Cancels and cuts share one queue tagged by reason. A cut that arrives before the job reaches the loop is caught by `was_cut()` when the job is added. `end_cut` reports "the server has too many outgoing requests in flight: cut after N ms for a peer that answers", sets `cut`, and ends as failed. I also name the loop thread "http-client" so its CPU use shows up separately. One small trap: clang 14 cannot capture structured bindings, so I copy the id into a local first.

Tests should pin down the following:
- A second request through the same client still succeeds from the already-built store, for both file and directory trust.
- A certificate whose SAN is another address is refused, and the failure names 127.0.0.1.
- A missing authority file fails every request.
- Cut transfers, and the ends that feed standing, probably need their own tests on the slots side.